When a control's context menu registers its items' hot keys with the application, a key press today only reaches the application's notification centre. That holds even when the control's own window already handles that item. The fired key should go through the control's root window whenever that window binds a key of its own to the item's notification. Otherwise it should fall back to the application centre, including when the control has no window. This keeps menu shortcuts consistent with what the window does.

Right now SetContextMenu copies each item's key bindings into the application's LGlobalHotKeyManager, and HandleKey hands every match to the manager's single target. The control that owns the menu is never consulted, so its window cannot claim the item. I want the manager to remember a per-binding handler, which it will use in place of the target for that key. The control passes in a small route object that looks up its root window's hot keys. If the item's name is bound there, it sends the notification through the window. If not, it forwards to the application target. I prefer this to routing through LControl::ReceiveNotification, because the route has to outlive a dying control safely. The control keeps the route in m_contextMenuRoute and calls Forget on it in WithdrawContextMenuHotKeys, so a key arriving later touches nothing of the control.

With the liveness gate moving out of ReceiveNotification, I expose IsHandlingNotifications returning m_alive. The handler tables probably still need that check, so this needs confirming. RemoveBinding must also drop the stored handler. A test should cover three cases: a window that knows the item, a window that doesn't, and no window. It should also check that after the menu is cleared the key returns QK_FALSE.